At startup, a DATALIAS written in lower or mixed case, such as "zarndat002", is not accepted as that company. A DATALIAS that names no company also falls back to ZARNDAT001 and opens the first company without asking. Any spelling of a company's database name should open that company. An unknown name should bring up the company list, the same as a missing database, and should not silently open another company.

LoadUserSettings reads DATALIAS from [USERINI] and trims it. It takes the value only when IsCompanyDatabaseName accepts it as written, so a lowercase alias is probably rejected. A rejected value leaves the struct default, ZARNDAT001, in place, and the start then opens the first company as though the user had chosen it. The fix has two parts. The alias is upper-cased before the check, so "zarndat002" becomes ZARNDAT002. When the check fails, DataAlias is cleared instead of keeping the default. The default still applies when no DATALIAS key exists, because ReadString returns it then. An empty DATALIAS is now cleared too, and a cleared alias has to mean "show the company list" to whoever reads it. I still need to check that the start code treats an empty alias that way.

The header comment needs to say all of this. The start/company-switch path seems to be changing alongside. A test should write a lowercase company name, a near miss like ZARNDAT02, and an empty value. It should check that the right company opens in the first case and that only the "Könyvelt cégek" list appears, with no company open, in the other two.